The till's product pane, the product page and the master list each hand-roll the same choice: build an index at once for a short list, or build it on the work pool for a long one. That repetition invites drift, such as forgetting to drop stale pool results. One shared behaviour is wanted instead.

Today PosProductPane::refresh builds the index inline when products.size() is within kIndexInPlaceLimit. Before it does, it calls m_indexing.madeAtOnce() so that a pool result still in flight is discarded. Otherwise it wraps m_indexing.make in runAction with the "index the till's products" label. ProductPage::reindex and MasterList::setItems repeat this pattern almost word for word. The correctness of each copy depends on remembering the madeAtOnce bump. I'd rather LatestOffThread own the whole decision. It takes an atOnce flag and the action label, bumps m_asked every time, applies at once or reports through runAction, and keeps the coroutine private.

The pane's call then collapses to one call with the same make and apply lambdas, so the products copy and sortCode capture stay as they are. MasterList still has to clear its model and set m_indexing before the off-thread path, so it keeps that branch itself. Tests should pin down two cases. A small list applies synchronously. A pending pool result must not overwrite a newer in-place index.